The memory check before meshing underestimates some builds. It ignores resolution areas whose target areas do not follow maxtrianglesize, the shapefile export, model files written to a memory file system, and the extra threads of the parallel loops. A build can pass the check and still be killed partway through. The estimate should account for all of these.

Today InitSim fills BuildSize with the max triangle area, the domain area, the triangle bound from the raster's target areas, the constraint nodes, the elevation points, the model box, the smoothing length and whether the geodatabase export runs. Then it starts memoryCheck. Resolution polygons set target areas of their own, so they can hold far more triangles than the raster bound suggests. The estimate also has no idea whether shapefiles are written, whether the model folder lives in a memory-backed file system where written files take up RAM, or how many threads the loops use. Each thread beyond the first maps its own stack and allocator arenas, which matters under an address-space limit.

I'll add four fields to BuildSize: the zones from resolutionZones(resolutionPolygons), a shapefiles flag, memoryFiles from isMemoryFileSystem(modelDirectory), and parallel::threadCount(). MemoryCheck then turns these into bytes. I'd rather hand it the raw facts than fold them into boundTriangles here, because the check knows the per-step figures. That needs the ParallelLoops include. I still need to check the edge cases: no resolution polygons should give an empty zone list, and one thread should add nothing. Tests should pin down that the zones change the triangle estimate, and that extra threads count only under an address-space limit, through an injected ThreadSpaceReader.